The desktop program has no way to play back a recorded drive from the command line. I want to hand it a recording file at startup and have it open straight into that replay, without clicking through the title screen. A recording already names the program folder it was made in, so if I don't give a root folder, the program should open that pack by itself when the folder exists. This makes reviewing a drive, or sharing one, a single command.

Today `main` parses the arguments, changes into `args.root` when one is given, ensures the runtime directory, and calls `run`. Inside `run`, once the title window has started its run and been shown, nothing else happens at startup. `args.replay` is already parsed somewhere in the argument handling, probably, but this file ignores it. The title window is getting `startReplay(path)`, so the remaining job is to call it from here and to pick the right working folder.

For the folder: the pack's files are resolved from the current directory, so the replay only works if we are inside the pack the drive came from. When `--root` is absent and a replay is requested, I read the file with `readFileBytes` using the same `kMaxTextFileBytes * 64` bound the title window uses, parse it with `parseDriveRecording`, and take `header.choice.programFolder` only if that path exists. If reading or parsing fails, I leave the root empty and let `startReplay` report the error itself in its message box later. An explicit `--root` always wins. Since `args` is const, I copy it into a local `a` and pass that through to the chdir block and to `run`, so the error text and `run` see the chosen folder.

For the start: I call `startReplay` through `QTimer::singleShot(0, ...)` after `title.show()`, so it runs once the event loop is going and the title window is fully up, not inside `run` before `exec`. I capture the path by value, because `args` may not outlive the lambda cleanly. A test should check that a recording with no `--root` changes into the recorded folder, that a missing folder or bad file leaves the directory alone, and that `--root` overrides the recording.